Opening an existing company's embedded SQLite database silently creates a fresh, empty file when the original has been deleted or moved. The program then carries on as if the company were new. Opens for an existing company should fail like a lost connection. Only the first build of a company may create its file, and paths with unusual characters must still open the right file.

Transactions have problems too:
- An inner rollback quietly ends the whole transaction, and the outer commit later "succeeds" with nothing behind it.
- Committing with no open transaction does nothing and reports nothing.
- A failed commit on SQL Server can leave the transaction open.
- A failed set-up step leaves a connection half-open.

Right now `TConnection::open` hands `m_settings.databaseFile` straight to the QSQLITE driver. SQLite's default open mode creates a missing file, so a company file that vanished comes back as an empty database. Upgrade code would then happily build a blank company on top of it. The cure is to open existing companies without the create flag. The Qt driver only lets me choose the mode through a `file:` URI with `QSQLITE_OPEN_URI`. So I need a `createFile` setting that defaults to false; only the first build sets it to true.

Building the URI has its own traps. I make the path absolute with `QFileInfo`, turn it into a local-file URL, and serialise it with `QUrl::FullyEncoded`, so that `?`, `#`, `%` or spaces in a folder name still name the file. After that I append `?mode=rw`. `:memory:` is not a file and must keep the plain name. So the URI path is taken only when `createFile` is off and the name is not `:memory:`. The busy-timeout option stays and gets the URI option appended with a semicolon.

A second problem in `open`: the WAL and synchronous pragmas run after the driver reports success, and they throw through `execOrThrow`. When they fail, the `QSqlDatabase` stays registered and open without the T-SQL functions or `m_setup`. I move the pragmas, `registerTsqlFunctions` and `m_setup` into one try block that calls `close()` and rethrows. Callers then never see a connection that looks open but lacks its functions. A file that opens read-write but holds no company is a separate case. It probably belongs in the company-preparation code, which can check `sqlite_master` for the schema table.

Transactions nest by counting. `rollback` currently zeroes `m_transactionDepth` from any level and rolls back on the server. The outer caller then keeps issuing statements in autocommit mode, and its `commit` sees depth 0 and returns silently. That is a lost rollback dressed up as success. I would rather keep the counting and add a `m_rollbackOnly` flag. An inner rollback only decrements and dooms the transaction. The outermost commit then rolls back and throws, so the caller learns the work was undone.

A commit at depth 0 becomes an error rather than a no-op. The flag must be cleared in `beginTransaction` at the outer level and in `close`, or a stale doom would leak into the next transaction. The commit/rollback server calls for both drivers go into one `endTransaction(bool)`. Inside it, a failed commit always rolls back before throwing; the SQLite path already did this, the ODBC path did not. A deferred constraint can leave the server transaction open, and later statements would silently run inside it. The header comments on nesting and on `TTransaction` need updating to match.

Every caller that builds a new company must now request creation explicitly. So `embeddedSettings` takes a create argument, `openEmbedded` passes true, and an open-existing path passes false. Test fixtures that create a database need `createFile = true`. Tests should pin down these cases:
- Opening a missing file with `createFile` off throws a connection error and leaves no file behind.
- A path containing URI-significant characters opens the intended existing file.
- An inner rollback makes the outer commit throw and leaves no rows.
- A commit with nothing open throws.
- A connection is fully usable again after close and reopen.